The Preview test goes to disk for a check that is not about the preview. It writes the player's config into a temp folder, runs the real file make and compares the preview's bytes and lines with the written file. That ties the test to file writing, which the config-file tests already cover. The Preview test should check only the preview. Its bytes should split into exactly its new lines. Every old and new line should get the right mark. The carried lines should close the new config in their old order. The lost settings should stay pinned.

Right now `showsTheBytesTheMakeWritesAndMarksEveryLine` creates a `TempDir` and writes `kPlayersConfig` into `config.cfg`. It builds a `Settings` with `Spielername` set to "Jürgen" and passes one writer lambda to both `previewConfig` and `makeConfigFile`. It then compares `preview.bytes` with the file read back and `preview.newLines` with `made.lines`. After the mark and count checks, it walks `made.lines` index by index. It expects `LineMark::New` below `preview.generated` and `Carried` above it, and it compares each carried line with the old line it came from through `carriedFrom`. So the preview test depends on the file make, and a fault in writing, replacing or reading back would fail a test that is meant to cover the preview.

The preview already has everything it claims about itself: `bytes`, `newLines`, `newMarks`, `generated`, `carriedFrom`. I can check it against itself. If `splitLines(preview.bytes)` equals `preview.newLines`, the bytes and the lines agree without any file. Whether the make writes those same bytes is a property of the make. That probably belongs with the `ConfigFile` tests, which already set up folders and check contents. I'll still look to see whether any of them compares a make against a preview. If none does, that link is lost, and I'd rather add it there than keep disk access here.

With no file, `TempDir`, `ConfigFile.h` and the `using testing::TempDir` are no longer needed in this file. The writer becomes a plain lambda calling `WriteConfig(Settings{}, out)`. The "Jürgen" name goes. It only changed the generated lines, and none of the checks here depend on the content of those lines. Whether a non-ASCII player name is still covered elsewhere, by the writer or make tests, needs a look.

The per-index loop with `SCOPED_TRACE` becomes two whole-vector comparisons. One compares `newMarks` with a vector of `generated` times `New` followed by three `Carried`. The other compares the last three entries of `newLines` with `old[1]`, `old[8]`, `old[10]`. These are the same indices already pinned in `carriedFrom`, so the test states plainly which player lines survive, and in what order. A failure then prints the whole vector instead of one trace per index. I keep `ASSERT_EQ(preview.generated + 3, preview.newLines.size())` ahead of both so the slice at `end() - 3` and the sized mark vector can't go wrong when the counts are off. The name changes to match what is checked: every line is marked and the lost settings are listed.

There is one edge case. `bytes` ends with line endings, so the split must not give an extra empty last line, or it won't equal `newLines`. If it does, `previewConfig` and `splitLines` disagree about how lines end, and the test should expose that. The existing checks stay as they are: `oldMarks` with the D/C pattern, `carriedFrom` of 1, 8, 10, the counts of three carried and eight dropped, and `lost` as 2, 5, 6, 9. They don't depend on which settings the writer gets.

The `settingName` case table packs several pairs onto each line with no change to the pairs, so the cases stay identical. The test still needs to show that the bytes match the lines, that each mark is right in order, and that the carried lines come last in their old order.